The main window's source file has grown too large to work in comfortably. It mixes the result pane, the run, and everything about the input pane: generating a random matrix, opening a file into the pane, saving it, undoing a replaced input, pointing at an input fault, and keeping the window title in step with the file name. I want the input-pane work to live apart from the rest of the window so each part can be read and changed on its own. Nothing a user sees should change: the same messages, title, progress, cancelling and undo behaviour.

Right now this file holds the whole input side of the window alongside the run and the result pane. Button3Click checks the density text with HoldsNumber, parses it, refuses sizes over MostShownCells with a message that gives the matching command line, then starts a Generate job. That job builds the text row by row, checking for a stop request and updating progress every RowsPerStopCheck rows, and turns the text into a QTextDocument with MakeDocument. BitBtn1Click opens a file on a worker thread, rejects files over MostOpenedBytes, and then replaces the input and, on an input fault, calls ShowInputFault. SwapInput, ReplaceInput and UndoInput manage the input history. BitBtn2Click saves the pane, and SetFileName keeps FilePath and the window title built from Title in step.

None of this is broken. The file simply carries too much, and these pieces belong together: they share the anonymous-namespace helpers, they feed History, and they are the only users of HoldsNumber, MakeDocument and RowsPerStopCheck, and the only users of Title besides the constructor. So I plan to move the whole group into a separate source file for the same class and leave the result pane, file choosing, ShowChosen and the run where they are. The other choice the code suggests is splitting by command and pulling only Generate out. That would leave MakeDocument needed in two places, meaning either a copy or a new shared header for one small function. Moving the group keeps each helper next to the commands that use it.

While moving Button3Click I want to split the check from the work. The front part, which tests for Busy, the density text, and the cell count, stays as the click handler. The job itself becomes a private member, StartGenerate(sources, targets, cells, density), declared in the header. That makes the lambda, which is the deepest nesting in the file, a normal function with its inputs named. It gets exactly the values the handler already works out, and the font is still read from RichEdit1 when the job starts. The row loop, the stop checks and the final status text stay the same.

The constructor currently calls setWindowTitle(Title) directly. Once Title and SetFileName live in the other file, the constructor should call SetFileName(QString()) instead. With an empty path that sets FilePath to empty and the title to plain Title, so the starting title is unchanged and the constructor no longer needs the constant. The call comes before MakeControls, which is fine because SetFileName only touches FilePath and the window title.

The rest has to follow. The build file must list the new source. Includes this file no longer needs, such as QTextBlock, QTextCursor, QPlainTextDocumentLayout and QCoreApplication, can probably go, but I should check what the code that stays still uses. I also need to confirm that nothing left here, for example the job-end handling or LockControls, calls ShowInputFault or a removed helper without a declaration. The member functions are all in the header already, so only the helpers in the anonymous namespace need care.

Since behaviour must not change, the tests should pin down what a user sees. The window title should be just the title at start, and after saving it should be the file name, a dash, then the title. A density without a number should give the "needs a number, such as 25." message and select the edit. A size over MostShownCells should give the cells message ending in the generate command line. Generate followed by an undo should bring back the earlier input with the "undone" status. An open that hits an input fault should select the faulty place.